When our ONVIF discovery answers list a relayed camera, they identify it only by host, web port and a serial-derived ID. A camera should be listed under its own endpoint reference, the "urn:uuid:..." it uses in its own discovery answers. That way clients recognise it as the same device wherever it moves. Older cameras that lack the reference must still log in and work.

The session class reads device information, capabilities, media and PTZ addresses at login, but nothing tells it the camera's own endpoint reference. So when Road::RunStandards calls onvif::RememberIdentifier, it can only pass the host, web port and the truncated serial. The discovery side keeps its own m_endpoint "urn:uuid:..." string. It probably has nothing camera-supplied to fill it from. I'll add an m_endpoint member next to m_device, with an Endpoint() accessor. LogIn fills it by calling GetEndpointReference right after the device information.

Unlike the other calls in LogIn, a failure here must not abort the login. Older cameras lack the request, so on any error I clear the string and carry on. The comment on the accessor documents that an empty string means "unknown". RememberIdentifier gains the endpoint as a new leading argument. Its implementation still needs a look to fall back to the old identifier when the endpoint is empty. Tests should check three things. A camera that answers stores its reference. A camera that rejects the request still logs in with an empty Endpoint(). A reply that fails to parse also leaves it empty.